When a parameterized case in the `Lists` or `Args` suite fails, gtest prints the `ListCase` or `ArgsCase` parameter as an unreadable dump of raw bytes. It should instead show the list items or command-line arguments being tested, so a failing case can be found at a glance.

Right now `ListCase` and `ArgsCase` are plain structs passed to `TestWithParam`. gtest has no printer for them, so when an assertion fails or a parameter is reported, it falls back to printing the object's bytes in hex. That says nothing about which input broke. The two structs hold strings, including `error`, an `int jobs` in `ArgsCase`, and the input sequences `items` and `args`. The input sequence is what tells the cases apart and what a reader needs.

I'll add a `PrintTo` overload for each struct in the same namespace as the struct, so gtest finds it by argument-dependent lookup. Each one writes the `items` or the `args`, separated by spaces. I could give the structs an `operator<<` instead, but that adds a stream operator that only the tests use. `PrintTo` is the hook gtest documents for this. I'm leaving out the expected error and jobs so the output stays short. Nothing else needs changing. I'll check it by breaking one case on purpose and seeing the readable arguments in the failure output.